Every statement allocates a static cursor as soon as it is initialised, even if it never caches a result set. Statement init also discards the status of cursor-state initialisation. The static cursor should exist only once caching needs it, and init failures should reach the caller.

Right now SCR_StmtInit calls SCR_CursorStateInit, ignores what it returns, and then always calls scs_p_StaticOpen, which opens a new SS cursor every time it runs. Everything downstream assumes the cursor is already there. scs_p_StaticFill and CachedRows both return ERR_GENERAL when staticCursor is null, so a missing cursor shows up as a vague error instead of being created. I'll make scs_p_StaticOpen idempotent: it returns 0 if staticCursor is already set and otherwise opens one. Both consumers call it first and pass on its real return code. I prefer this to adding a separate "ensure" helper because there is then one place that decides whether to open. Init then just returns the result of SCR_CursorStateInit.

The idempotent check only works if staticCursor is null whenever no open cursor exists. I still need to confirm that SCR_CursorStateInit leaves it null. I also need to check whether scs_p_StaticClose, which passes the pointer by value to SS_Close, leaves a stale non-null pointer that would block a reopen. SS_Free takes its address and probably clears it. Any other code that reads staticCursor directly needs a look too. Tests should pin down several things: a statement that never caches never opens a cursor; repeated fills or cached fetches open it only once; an open failure's code comes back through both fill and CachedRows; and an error from SCR_CursorStateInit now reaches the caller of SCR_StmtInit.